The drill tests, and the soak program, still reach inside the application. They go through a shared context object to get at the exercise text, call the drill's timer handler directly, and press play on the fake player itself. That ties them to how the controllers are wired together, so any rework of that wiring breaks them.

The controllers are being given explicit controls and services in place of one shared context. The tests should drive the application only through its UI: widgets, timers and the play button. They should read only what a user could see or the fakes record.

Right now the drill tests include the drill controller header and get at state through `app.ctx()`. They read and set the exercise with `app.ctx().exercise`, advance the reaction counter by calling `app.ctx().drill->Timer3Tick()` 23 times, and start playback with `app.player.pressPlay()`. Each of these depends on the context struct and on the controller being public members of it. DrillController no longer holds an AppContext. It now takes a Controls struct of widgets (Label18, Text17, Combo2, Timer3 and so on) and a Services struct (exercise, marks, sound, window, random). So the test can no longer count on a shared context reaching the drill. It needs a seam that a real user would also exercise.

The test harness offers the right seams: `app.exercise()` for the exercise text, `app.pressPlay()` for starting a playback, and `app.tick(timer)` to fire a given QTimer once. I'd rather tick `ui.Timer3` than look up the controller. That way the test covers the real connection from the timer to the handler, which the direct call skipped. The direct call would still pass if Timer3's timeout were never connected to the drill. Play goes through the app too, not the fake player, since the player view now owns the play and stop buttons. The other test in this group clicks the stop button by finding it as a QToolButton named "stopButton". With none of these going through the controller object, the include of "drill/DrillController.h" can go.

The behaviour under test stays the same. After 23 ticks and a wrong key "x", Text17 is cleared and one more tick still counts, because the counter runs on after a wrong key. The right answer "B" stops Timer3, ranks "0240 b" first in Combo2, and moves the exercise on to "c" after a second Play. emptySetGivesUp still expects 1001 draws with the exercise left at "avant" and no Play. The list test still sets the text, plays, and clicks Command12.

The soak program follows the same pattern, ticking Timer3 and Timer2 instead of calling the drill and typed-playback handlers. I should check that each `tick` fires the timeout exactly once, so the counts match what the direct calls did before.